Decoding a fetched UTF-8 page for the search gives only its GBK text. The regular-expression engine also needs the UTF-16 units that GBK reads back as. Today it gets them cheaply only when the converter recognises the text as the last one this thread made from UTF-8, which is a hidden, fragile coupling. I want percent-decoding a page to give both the GBK and its units together, explicitly. The GBK must be exactly what ordinary URL decoding from UTF-8 gives, and the thread's reusable decoding room must keep working as it does now.

`url_decode` resizes a thread-local `room` up to the text's size and decodes the escapes into it. It then either converts those bytes from UTF-8 to GBK with `convert_code_page` or copies them into a `Text`. Afterwards it gives the room back if it has grown past 32 MiB. The units the engine needs come out of `multibyte_to_terminated_wide`, which hands over the units the last conversion on this thread decoded. That link is being replaced by `utf8_to_gbk_with_units`, which returns the GBK and its units as one value. The percent-decoding path therefore needs a way to feed its decoded bytes into that function.

I could call `url_decode(page, false)` and convert the result. That makes a throwaway copy of the whole page for no reason. I could also copy the room logic into a second function, but then the keep-or-release rule would live in two places. Instead I'll pull the room handling into a small template in an anonymous namespace. It decodes the escapes, passes a `string_view` of the decoded bytes to a callable, shrinks the room if needed, and returns whatever the callable returned. `url_decode` and the new page decoder then differ only in that callable.

The callable must return something that owns its data, because the view points into `room`, which may be released right after. `DecodedPage` takes the moved GBK string and the units pointer. The empty text still works, since the view just has length zero. The non-UTF-8 path of `url_decode` keeps the same result.

`DecodedPage` and the new function need a declaration in the URL-coding header, probably, and the file needs `<utility>` for `std::move`. The fuzzer should check that the new GBK equals `url_decode(raw, true)` and that the units are non-null and equal the GBK read back as UTF-16. It should check this also after a long text has built the converter's tables.